The Win32 layer that our MFC-style code runs on lacks the list-box and combo-box vocabulary that dialogs with editable lists need. A list box cannot report a double-click to its owner. It cannot be searched or scrolled by index, and it cannot tell its owner when an item carrying data is removed. A combo box cannot report a confirmed choice or an edit of its text, and it has no horizontal extent. There are also no names for F2, Insert, double-clicks or non-client activation. Ported dialogs need all of these to build and behave as they do on Windows, and the scripted UI tests need them to drive those dialogs.

This header is the project's own copy of the Win32 constants and records. It has the messages, virtual keys, list-box and combo-box codes and notifications that the controls use today. The list-box section goes as far as getting text and count, item rectangles, item data and item height. It has LBN_SELCHANGE as its only notification. The combo box has CBN_SELCHANGE as its only notification, and it has no horizontal extent. On the window side there is no WM_DELETEITEM, no WM_NCACTIVATE and no WM_LBUTTONDBLCLK. The keys stop at VK_DELETE and VK_F1.

The work on the other side explains why these are needed now. CListBox gains GetText, FindString and FindStringExact. ComboProc starts to answer CB_GETHORIZONTALEXTENT and CB_SETHORIZONTALEXTENT. PickComboItem follows CBN_SELCHANGE with CBN_SELENDOK, because the list closes on the choice. The message map gains ON_LBN_DBLCLK, ON_WM_DELETEITEM and ON_WM_NCACTIVATE. The UI driver posts WM_LBUTTONDBLCLK for a double-click on a list item. None of that compiles until this header names the codes. So I define them here, with the real Windows values: WM_DELETEITEM 0x002D, WM_NCACTIVATE 0x0086 and WM_LBUTTONDBLCLK 0x0203. The list-box codes are LB_SELECTSTRING, LB_GETTOPINDEX, LB_FINDSTRING, LB_SETTOPINDEX, LB_FINDSTRINGEXACT and LB_ITEMFROMPOINT. The combo codes are CB_GETHORIZONTALEXTENT and CB_SETHORIZONTALEXTENT. The new notifications are LBN_DBLCLK 2, CBN_EDITCHANGE 5 and CBN_SELENDOK 9, and the new keys are VK_INSERT 0x2D and VK_F2 0x71. Keeping the Windows numbers matters. Ported code may compare against literals or pass codes through to the real message procedure, and tests read more clearly when the values match the documentation.

WM_DELETEITEM also needs its record, because ON_WM_DELETEITEM casts lParam to a DELETEITEMSTRUCT pointer. I give it the Windows fields: CtlType, CtlID, itemID, hwndItem and itemData. Each field gets a default initializer, as the other records in this header probably do, so a sender can fill only what it knows. itemData is ULONG_PTR to match the real layout. The record sits next to the list-box constants with a short comment. The comment says the owner gets one for each removed item that has data, so it can free that data.

I could instead have defined each constant in the file that first uses it. That would scatter the Win32 vocabulary and risk two definitions that disagree. This header exists so there is one place for it, and the constants are grouped by control, so I add each one to its group. I keep the order in each group close to the neighbouring values. WM_DELETEITEM lands before WM_MEASUREITEM and WM_NCACTIVATE after WM_GETDLGCODE, which is slightly out of numeric order. That has no effect, because they are independent constexpr values. CB_GETHORIZONTALEXTENT and CB_SETHORIZONTALEXTENT likewise sit just before CB_FINDSTRINGEXACT.

One edge case is value collisions. Different families share numbers on purpose: CBN_SELCHANGE and LBN_SELCHANGE are both 1, and VK_INSERT 0x2D equals WM_DELETEITEM. That is fine, because they are read in different contexts, but I check that no two codes within one family collide. Someone still needs to check whether the list-box procedure actually handles the new LB_ codes and sends WM_DELETEITEM. Defining a name does not implement the message. Until that is confirmed, the sends may just return a default.

Tests should pin down the new behaviour through the controls rather than the numbers. A double-click posted to a list item should reach an ON_LBN_DBLCLK handler with the right control id. Picking a combo item should notify CBN_SELCHANGE and then CBN_SELENDOK. A horizontal extent set on a combo should read back unchanged. GetText on a list box should return the item text, and an empty string for an index outside the list. FindStringExact should return LB_ERR when nothing matches.